When an export finishes with some files not written, the result dialog only says how many failed. It does not say why, and when nothing succeeded it tells the user to try again, even when the files are simply not in the backup and retrying cannot help. Users cannot tell which files are missing. After a run, the export should record each file that was not written and the reason. It should also leave a readable list of these files in the export folder, so the dialog can explain the failures and point to that list.

Right now the manager listens to CopyProxy for progress text and for the end of each copy, where sigCopyFinished only bumps succeeded on success. Nothing records which file failed or why. endCheck stops the timer, emits a last progress, waits out s_overDelay if set, releases SystemAwake and emits sigRecoverOver. By then, all the dialog can know is totals: total, processed, succeeded. So it can only print a count of failures, and it says "Please try again" even when the cause is a missing source.

I want the manager to keep a per-run list of failures, each with source, destination and error type. I'll connect to CopyProxy's per-file failure signal, sigCopyFailed, which I rely on to carry those three things. I still need to confirm it fires before the matching sigCopyFinished. I make this one connection direct instead of queued. The copies run off the GUI thread, and if the failure were queued it could arrive after the batch's end has already been handled here, leaving the list short when the dialog reads it. With a direct connection the append happens on the emitting thread, so it needs its own mutex, failureMutex, and every reader takes it too. resetRun clears the list and the log path under that lock, so one run's failures never leak into the next.

Besides the in-memory list, the user needs something they can open. So at the end of a run, after the last progress and before the delay and sigRecoverOver, I write a plain text file in the export root with one line per failure. Writing it at the end instead of appending per failure avoids many small writes. It also means I can decide once whether a log makes sense at all. I use QSaveFile so that a half-written list never lands in the folder. I only remember the path once commit succeeds, so logFilePath is empty when there was nothing to write or the write failed. Doing this before sigRecoverOver means the path is in place when whoever handles that signal builds the dialog.

A few cases need care. A stopped run fails its remaining copies by being stopped, so listing them would be noise, and I skip the log. If the root folder is no longer a directory (the "export folder is gone" case), there is nowhere to write, so I skip it and the path stays empty. On a full disk the write itself may fail, with the same result. Each line reads as the reason, then the file. The reason groups SourceMissing and EmptySource as "not in the backup", gives NotEnoughSpace and DiskNotFound their own wording, and leaves everything else as "could not be copied". The file is the destination relative to the root when it lies under root plus a slash. Otherwise it is the full destination, and that is also what an empty root gets. I make failureLine static and public so tests can pin the wording directly.

The header gains the RecoverFailure struct and the accessors. The success dialog gets an overload that takes the failures and the log path. It summarises the reasons in at most two lines, points to the list, and stops suggesting a retry when the reasons explain the failure. The caller that builds the dialog has to pass the new data through.

Tests should cover the following. failureLine gives the right reason text for each error kind, and strips the root only when the destination is under it. A run with failures leaves a log whose lines follow the order of failure. No log is written, and logFilePath stays empty, for a stopped run, a run with no failures, or a missing root. A following run starts with an empty list. Dialog tests should check the reason lines, the two-line cap and the text pointing to the list.